The benchmarks always build their full-size inputs: 500-item lists, mixed collections of kMaxProblems problems, and so on. That makes a quick check that every benchmark still runs slow, even when the numbers don't matter. I want a smoke run in which each benchmark builds only a handful of problems but still goes through the same code paths. The mixed revision collection should shrink to 20 problems in that mode, and normal runs should keep their full sizes.

MakeMixedCollection generates a static vector of kMaxProblems records once per run. Each record gets a type drawn at random from the whole catalogue. The function then clamps the requested n to kMaxProblems and copies that prefix into the document. A smoke run still pays for generating every one of those problems. The other benchmarks are being moved to a shared `Sized(full, small)` helper from bench/sizes.h, which picks the small count in a smoke run. This file should follow the same pattern instead of inventing its own switch.

I'll add MostMixedProblems(), returning Sized(kMaxProblems, 20), and use it in both places that assume the full size: the size of the static records vector and the upper bound of the clamp. If only one of them changed, std::copy could read past the end of the vector when n exceeds the smaller size. Because the vector is a function-local static, the size is fixed on first use. The smoke mode therefore has to be settled before the first call, which probably holds if Sized reads a flag or environment at startup; that still needs a look. The seed stays at 60, so a smoke collection is the first 20 problems of the full one. A test should pin down that a full run still yields kMaxProblems problems, and that in a smoke run a request for 200 gives a ProblemCount of 20 without overrunning the vector.